JPEG files with 2 or 5 to 10 components decode into an unknown colour space. Their output rows are wider than the bitmap rows the decoder writes into. Such files should be rejected with the usual JPEG error instead of being decoded into a buffer that is too small. Gray, quantised, 24-bit and CMYK files should keep decoding as they do today.

SetUpDecompressor configures the decompressor, and the header says HasCmykOutput keys off out_color_space being JCS_CMYK. Our row buffers assume one sample per pixel for gray or quantised output, three for the BGR path and four for CMYK. A file whose component count maps to no known colour space stays JCS_UNKNOWN, and libjpeg then emits as many samples per pixel as the file has components. Our rows can't hold that. I'll add a check that runs jpeg_calc_output_dimensions through context.Call, so any library error is handled the usual way. It then maps out_color_space to the expected component count and compares that with out_color_components. It also compares output_components with 1 when quantize_colors is set, and with the expected count otherwise. Any other colour space, or any mismatch, throws EJPEG formatted with msg::SJPEGError and JERR_CONVERSION_NOTIMPL. This checks the actual output shape rather than guessing from num_components, so it covers every route to a bad layout.

Call sites still need a look, probably right after SetUpDecompressor and before buffers are sized. Tests need real multi-component files. I'll add an EncodeComponents helper that writes JCS_UNKNOWN baselines in scans of at most MAX_COMPS_IN_SCAN components. The tests should check that 2 and 5–10 components raise EJPEG while 1, 3 and 4 still load.